The program now has a `--demo` mode that plays the built-in tour of the story's endings. It can run full screen or in a window. It is only checked at the command-line level, and no end-to-end test runs it on a real X server. I want the end-to-end suite to cover the demo both full screen and with `--window`. The test should show that the demo opens on the title like a normal run, that Escape ends it with status 0, and that the desktop's video mode comes back afterwards. Without this, a regression in how the demo starts or quits could go unnoticed.

Today `StartMoodyOnDummy` always starts a fresh dummy Xorg server, opens a display on it, and launches moody with no arguments. The only end-to-end session test runs all of its checks inline: the face and the title appear, Escape is typed, the exit status is 0, and `ExpectDesktopMode` confirms the desktop mode. None of this can pass extra arguments, and each call to the helper would start another server.

I will give `StartMoodyOnDummy` an optional vector of arguments and hand it to `StartMoody` along with the display name. `StartMoody` already takes some second parameter, and I pass -1 there, which is probably its "no particular value" default; that needs a look. The helper will only start the server and open the display when `run.server` is still empty, so one `MoodyOnDummy` can host several launches in a row. I will move the body of the existing test into a `ExpectTitleThenEndOnEscape(run)` helper inside the anonymous namespace. The old test then becomes a start-then-expect pair, and a new test loops over `{"--demo"}` and `{"--demo", "--window"}` with the same two calls. This reuses the title-and-Escape expectations instead of copying them. Sharing one server between launches also works as a check: if the first run fails to put the desktop mode back, the second run starts from a bad mode and `ExpectDesktopMode` catches it.

There are edge cases. In window mode there is no window manager, so the window goes to the origin; the existing title check probably still finds it there, but I should confirm that. Each run has to exit before the next one starts, and the shared helper waits on the pid, so that holds. I am leaving `-root` and `-window-id` out of this test. They need a host window or root drawing, and the parser tests already cover their syntax.